FNV-1a hashing is written out by hand in several places: topic fingerprints, search file and title hashes, calendar standard-value fingerprints and the id index. Each copy repeats the magic constants, so they can drift apart without anyone noticing. I want one shared implementation so the same algorithm gives the same results everywhere. Every hash value must stay exactly as it is today.

In topicFingerprint, the hash starts from the 64-bit FNV offset basis. A local mix lambda folds in each byte of a field value and then a 0x1F unit separator, with the prime written out inline. The search code keeps its own kFnvStart and fnv helper. The calendar standard-value fingerprint and IdIndex::hashOf repeat the loop again, and hashOf uses the 32-bit variant. These are the same algorithm with copied constants. A typo in any one copy would quietly change stored hashes.

The other files are moving to a shared fileio Fnv1a header that offers kFnv1aStart, fnv1a over a string with an optional seed, fnv1aByte, and fnv1a32. Here I rewrite mix as fnv1aByte(0x1F, fnv1a(s, h)). The seeded form is what keeps the hash chained across fields, and the separator still goes after each value. I want a test that pins known fingerprint outputs, including empty fields, and checks that they match the old hand-written results.